The runner executes many installers in sequence within one Wine session. Installers that keep an install cache find it already filled on every run after the first. When that happens they skip extraction, so most of a campaign never exercises the extraction path it is supposed to test. I want an optional way to name a cache folder that gets cleared before each command, so every run starts cold and extracts. When the folder is not given, behaviour should stay as it is today.

Right now wmain reads LIST-FILE line by line. For each non-empty line it widens the text into a command, creates a job object so that a run that hangs can be killed along with everything it started, launches the command, waits up to timeoutMs (15000 by default, or whatever argv[3] says), and writes a result line. Nothing is reset between commands. If an installer leaves a cache folder behind, the next command in the list finds it and probably takes a faster path, so only the first run really extracts.

I'll add a fourth optional positional argument after TIMEOUT-MS, in the same style as the existing one. There is no flag parser here, and a fourth positional argument keeps the usage text and the header comment in step with how the code really reads argv. When argv[4] is present, I delete that folder tree right before each command starts, after the empty-line check. That way blank lines don't trigger deletes. I'm using qlLib::DeleteFolderTree from runtime/FolderUtils.h rather than writing a recursive delete inline. The header comment and the usage message both need to mention FOLDER. If the folder is missing, the delete probably just fails, and I'm ignoring its result on purpose, since a missing folder already means a cold start.

A test should check two things. First, with FOLDER given and pre-populated, the folder is gone by the time each command starts. Second, without FOLDER, nothing is deleted and the result file format stays the same. It's also worth checking that a missing or undeletable folder doesn't stop the run or change the result lines.